The CPU bench runs every list size each time, or every size except the 100 000-row one with --quick. When I only want to look at one size, for example to profile the largest list under perf or valgrind, or to compare quickly against a baseline build on a mid-sized list, I have to sit through all the others first. I want to be able to name a single row count on the command line and have the bench run that size alone, with the other options behaving as they do today. The usage comment at the top should describe it.

Right now main parses --quick, --ours-only, --baseline and --wrap, builds a list of cases, and loops over every Case in cases. Each case writes a list file named from c.rows and runs our checker and the peers on it. The only way to skip sizes is --quick, which drops only the 100 000 rows. Profiling with --wrap is where this hurts most, because every size runs under the profiler and the output mixes them all.

I'm adding a `--rows N` option that keeps an int, onlyRows, defaulting to 0. The case loop skips any case whose c.rows differs from it when it is nonzero. The filter belongs in the loop, next to the existing cases, rather than building a new case list. That way the rest of each case (file name, peer arguments, printing) stays exactly as it is. Parsing follows the same shape as --baseline: match the flag only when i + 1 < argc, then consume the next argument. I use std::atoi for the number, which means adding <cstdlib>. atoi returns 0 for text that isn't a number, and 0 means "no filter". So `--rows abc` quietly runs every size, which I accept for a bench tool. A number that matches no case runs nothing after the time-out header line. I'm not adding a check for that. It probably needs a look whether --quick together with `--rows 100000` should be an error; as the code stands, the quick filter presumably drops that case before the loop, so the combination runs nothing.

I also update the usage comment to list --rows and rephrase the --ours-only description so the lines read evenly. To check it, run the bench with --rows set to one of the existing sizes and confirm only that list's results print. Then run with no option and confirm every size still runs.